The writer reports results in its own private vocabulary, and it does not match the rest of the library. It keeps a local file-type enum that duplicates the public file-type constants the reader already uses, and its functions return bare 0 and -1. Callers therefore have to know which convention each entry point follows. The writer should use the shared public file-type constants and the shared status codes of the API (QN_OK, QN_ERR_INVALID) throughout. Separately, building SigMF metadata with no segment array but a nonzero segment count should fail cleanly and return null, not read through a null pointer.

Right now the writer defines its own FileType enum with kRaw, kCsv, kBlue and kSigmf. Writer::file_type defaults to kRaw, and open_writer and wfm_writer_create compare against these names to range-check the requested type and to branch on BLUE, CSV and SigMF. The reader, meanwhile, already works with TOLVANE_FTYPE_RAW, TOLVANE_FTYPE_CSV and the rest. So the same numbers live under two sets of names. If they ever drifted apart, a file type accepted by one side would mean something else on the other.

I want one vocabulary. I'm dropping the local enum and using the TOLVANE_FTYPE_* constants everywhere: the default in Writer, the BLUE check in open_writer, wfm_writer_add_keyword and wfm_writer_close, the CSV dispatch in wfm_writer_write, the sidecar decision in wfm_writer_create, and the forced BLUE type in wfm_writer_create_detached. The range check appears twice, once in open_writer and once before fopen in wfm_writer_create, so that a refused call truncates nothing. I'll put it in a small valid_file_type helper so both places say the same thing. The helper assumes the public constants are contiguous from RAW to SIGMF, just as the old check assumed kRaw through kSigmf were. I should confirm that in the header that defines them.

Return codes are the other half. append_ext_keyword, wfm_writer_add_keyword, wfm_writer_flush, wfm_writer_close and write_sigmf_sidecar return literal 0 and -1, and callers test for "!= 0". The keyword header is moving to named results that are expressed as QN_ERR_INVALID for an invalid record, so the writer should speak the same language. It should return QN_OK on success and QN_ERR_INVALID on failure, and compare against QN_OK internally, including the result of wfm_blue_write_hcb. I'm not adding finer-grained error codes here. Allocation failure and I/O failure both stay QN_ERR_INVALID, exactly as they were all -1 before. Splitting them would change what callers see, beyond a renaming. As long as QN_OK is 0 and QN_ERR_INVALID is -1, which I still need to verify in qn_api.h, the numeric ABI stays the same. That matters for any existing bindings that check "== 0". Closing a null writer still reports success.

The one behavioural fix is in wfm_sigmf_meta_json. It passes segments straight to build_meta_json. A caller that gives a null pointer with a nonzero count would have build_meta_json walk the missing array. Null with a zero count is legitimate: write_sigmf_sidecar itself uses it. So the guard rejects only the null-with-nonzero-count combination and returns nullptr, which the function already uses to signal failure.

Other code that compares writer results against 0 or -1 keeps working under the value assumption above. Callers that used the removed kRaw/kBlue names, if any exist outside this file, would need switching. That still needs a look. The reader side is getting matching null-argument handling, so the whole API ends up following one null rule.

Tests should cover the following:
- wfm_writer_create and wfm_writer_open refuse file types just outside the TOLVANE_FTYPE range, and create leaves no truncated file behind.
- wfm_writer_add_keyword returns QN_ERR_INVALID for a non-BLUE writer, a null tag, or a zero count, and QN_OK for a valid keyword.
- wfm_writer_close returns QN_OK for a null writer and for a normal close.
- wfm_sigmf_meta_json returns null for a null segment array with a count of one, and still produces JSON for null with a count of zero.